A watch whose onUpdate handler frees the watch itself, for one-shot sampling, hangs forever. The watch's thread waits in Synchronize for the handler to finish, while the handler waits in the destructor for that thread. Freeing the watch from its own handler should instead end the thread and return, and the handler should then run to completion with whatever it captured.

Today TWatch::Execute copies onUpdate into a local handler and passes rtl::Synchronize a lambda that captures by reference. Synchronize blocks the worker until the main thread has run the proc. If the handler resets the watch, the destructor joins the worker, and the worker is still parked in Synchronize. That is a deadlock. The fix belongs in the queue. While the main thread runs a request's proc, that request is tracked with the caller's thread id. When the main thread waits for a TThread from inside that proc, the matching request is marked abandoned and its waiter is woken. The stop-token form then returns false and the plain form throws EThread. Whether WaitFor actually calls this still needs checking. Once abandoned, the proc outlives the Execute frame, so the lambda must capture this and a copy of handler rather than references to locals.

In the watch test, the handler frees the watch and then copies a captured string. The test should pin three things: the pump sees the watch reset, there is exactly one update, and the value read after the free matches what was captured. A zero interval keeps the pass quick.